When an archived company is restored, the W-2 report settings given for the restore (Terminating Business, Employment Code, Kind of Employer, W2 File, Preparer Code and the like) do not become the W-2 report's settings. Values that another employer's Process left behind still show in the report, such as its Establishment Number, and are still marked as that other employer's. After a restore, the W-2 report should show the restored employer's rows, and none of the earlier employer's facts should remain.

Right now ArchiveForm::restore loads the data, sets ArchiveMode, clears W2Processed and updates the tax year. It never writes the W-2 rows in veParam into the settings file. The "Data" section therefore still holds whatever the last Process wrote, and the "StoredFor" marker still names the other employer. SaveParamsToIni looks like the obvious tool, but it only writes the rows in the grid. Keys the restored employer lacks, such as Establishment Number, would stay behind, and the StoredFor mark would not move to the loaded employer. So I'm adding Board::StoreEmployerParams. It first deletes every key in the section except those that carriesOver (the preparer's choices) or that excludedFromSave says to leave alone. It then writes the grid's rows, skipping excluded captions, sets kStoredForSection to the trimmed LoadedEmployerId, and saves once with autosave off. restore calls it right after clearing W2Processed. Any std::exception goes to ArchiveStatus so a settings-file failure does not abort a restore that has otherwise worked.

The test should seed the ini with another employer's values: Terminating Business "Yes", an Establishment Number, a Preparer Code and StoredFor "98-7654321". After the restore, reloading report 100's params should match veParam on each row and show Terminating Business as "No". Establishment Number should be gone, and StoredFor should read the restored id "12-3456789". Whether Preparer Code carries over needs checking, but either way it must equal veParam's value.